The record editor in the main window does not say who last changed the record it shows. A user editing a record should see who changed it last and when. After a save, that should show the new change. A record that was never changed should show nothing.

Today the record editor can be driven from the script harness with commands such as "dump rules", and any other verb falls through to the "the record editor has no …" error. Nothing in the editor reports the last change to the current record. I want the editor to expose this as text, through something like a lastChange() accessor. It should be empty when no change is known. Otherwise it should read "Last changed by <user> on <date>". The accessor should probably recompute when a record is loaded and again after Save.

To test this without scraping widgets, I will add a "dump changed" command that prints "CHANGED " followed by that text, or "-" when it is empty. The script test opens sys9, picks row 3, modifies a cell, and saves. It pins down three things: "CHANGED -" comes first, "Last changed by 16394 on" follows the save, and moving on with "Ne" gives "-" again. That last check matters, because it shows the text is reset for each record rather than left over from the save. The date stays unchecked because it varies.